The thumbnail grid is woken by its decode workers in a way that has the worker threads post calls straight onto the grid widget. Every finished thumbnail adds one more queued call to take results, and each take that runs out of time queues yet another. Under a fast stream of small decodes the UI event queue fills with redundant calls. I want worker threads never to touch the widget or any Qt object, bursts of completions to fold into a single take on the UI thread, and closing the grid mid-decode or switching folders mid-decode to stay clean.

Right now the constructor hands TThumbDecodePool a callback that calls QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. That callback runs on a worker thread, so each completion posts a separate event to the widget from outside the UI thread. takeThumbnails also reposts itself the same way when it stops at its time budget. Nothing merges these calls, so N completions mean N queued takes, and a take that ends early adds more.

I want the workers to capture nothing but a plain file descriptor. An eventfd fits: eventfd_write from any thread just adds to a counter, and a QSocketNotifier owned by the widget fires on the UI thread. There it reads the counter, which resets it, and calls takeThumbnails once however many writes came in. The pool callback captures `fd = wakeFd_` by value, not `this`. For the self-reschedule at the end of takeThumbnails, a single-shot zero-interval QTimer does better than another invokeMethod, because restarting a timer that is already pending does not stack a second call. If eventfd fails, the constructor throws std::system_error. The read is non-blocking, so a spurious activation does no harm. The price is that this now depends on Linux.

Teardown order matters. The destructor resets pool_ first, so the workers are joined and none can write to the fd afterwards. Then it deletes the notifier while the fd is still open, and only then closes the fd. The header needs the timer, the fd and the notifier pointer, plus a forward declaration of QSocketNotifier, and pool_ stays the last member. The tests that change folders mid-decode and destroy the dialog mid-decode should use small pictures, so that decodes finish quickly and many completions are in flight when the folder changes or the dialog is destroyed.